The engine's line entry no longer takes separate decode-info and handled-status records. It now reads them from the per-call gray-image record. The scene test that drives the matrix decoder line by line still passes the old arguments and sets region and laplacian fields by hand. It needs to call the line entry the way the engine now expects, so the read and finder counts it reports stay meaningful.

Today RunEngine builds a fresh NEW_DECODE_INFO_st for each sampled row. It sets regionNumber to 3 and laplacian to 1, turns on the MaxiCode, Aztec and Han Xin enable flags, and passes info and a DECODE_EXEC_STATUS_st straight to TryDecodeOnLineEx with the row's endpoints. The engine now takes a tagGrayImage_t that holds the pixels, the dimensions, the work areas and pointers to the decode records. The decoder itself builds one through InitializeGrayImage in PrepareCall, so the test should do the same rather than assemble the struct by hand. I build the record from the frame's pixels, using the width as the pitch, with info and handled. Because the record keeps pointers to both, handled has to be declared before it. The enable flags can still be set afterwards, since the engine reads them through the pointer. I pass 5 as the last argument, as PrepareCall does.

I drop the explicit regionNumber and laplacian settings. Probably InitializeGrayImage fills the decode info itself, but I should confirm that it sets them to what the engine expects. The pixels need a const_cast; the engine only reads the frame. I also need to check whether InitializeGrayImage allocates per call and whether the test should release or detach the record afterwards, the way EndCall does. The test should pin down that a scene still gives the same reads and finder hits as before.